Building or decoding a basic SNMP PDU costs four heap allocations: one for the PDU and one for each of request-id, error-status and error-index. Every basic PDU always has all three, so the extra allocations are waste. The goal is for a PDU to cost a single allocation, with those fields always present.

Right now BasicPdu keeps requestId_, errorStatus_ and errorIndex_ as std::unique_ptr<SnmpInteger>. hasEveryField() exists only to report when one of those allocations failed. Since every basic PDU carries all three fields, I want to hold them as plain SnmpInteger members. That removes three allocations per PDU. It also removes the failure case, so hasEveryField() can simply return true. I keep the method rather than delete it, because callers, probably the message's completeness check, still call it. This fits the rest of the work, where the message now holds its varbind list by value and its version and community in optionals, and values keep their text in inline buffers.

The member bodies in the source file still dereference pointers and allocate in the constructor, so they need a look and a rewrite to use the members directly. The same goes for any null checks on these fields. A test should check two things: that the request-id, error-status and error-index round-trip through encode and decode, and that makeResponse() changes only the tag.